The toolbar's accelerator table is identified everywhere by the bare number 169: in the table definition, in the lookup call and in the header comment. A reader cannot tell what the number means, and any int can be passed to the lookup unchecked. The table should be referred to by a name that says it is the toolbar's keys, and the lookup should accept only real accelerator table ids.

Today LoadAccelerators takes an int and scans kTables for an entry whose id is equal to it. The only table, kMainAccelerators, is registered under 169, and AcceleratorCommand calls LoadAccelerators(169) by hand. Nothing links those two literals, so a typo in either one silently returns nullptr. AcceleratorCommand then falls back to the plain keys only. The string and menu lookups appear to be moving to typed ids in res/ResourceIds.h as well, so accelerators should follow the same pattern: the table's id field, the LoadAccelerators parameter, and the call site all use AcceleratorTableId::kToolbarKeys instead of raw numbers.

I prefer a scoped enum over a named int constant. A constant would still accept any int, while the enum makes the compiler reject stray numbers. The header needs to include ResourceIds.h, and its comment should stop naming 169. The table's matching logic stays as it is. Tests that pin numeric ids probably need to cast their numbers to the enum, as the string and menu tests now do. A test should check that LoadAccelerators(kToolbarKeys) returns the main table, and that its underlying value is still 169.